Inside a transaction, any INSERT … SELECT that adds 5,000 rows or more to a permanent table is followed by an ANALYZE. That is wasted work when a large table grows by only part of its size, because the planner's estimate is still roughly right. The ANALYZE should run only when a large fill brings at least as many rows as the table was believed to hold. Small fills should still skip it.

Today the PostgreSQL generator turns an INSERT from a query into two SqlTexts. The second is an ANALYZE whose when_changed_at_least is set to kAnalyzeAfterRows. RunData skips that ANALYZE when the previous statement changed fewer rows. The generator knows nothing about the table's current size, so a 6,000-row addition to a 12,000-row table is analysed just like a fill of an empty one. The decision needs the planner's belief, pg_class.reltuples, which only the backend can read.

My plan is to drop when_changed_at_least and give SqlText a fills_table name instead. RunData then calls a new virtual, Backend::AfterFill, with the row count, and the default does nothing. The ODBC session skips cases below 5,000 rows and cases in autocommit. Otherwise it reads reltuples through to_regclass and returns if the result is null, which means it is not a table. It analyses only when reltuples is not positive or rows is at least reltuples. RunTop's conditional check has to test fills_table. The test should extend the existing scenario: it inserts 6,000 rows drawn from part of the 12,000-row table, checks the estimate stays near 12,000, and checks the final count is 18,000.